When Windows' own Compression API is present, the installer relies on it alone to decompress each package block. Today, if that decompressor refuses a block or returns a different number of bytes than the block holds, the whole setup is reported as damaged, even though the built-in decoder could restore the block. A limit or quirk in one system's decompressor should not fail a whole install. Such blocks should be retried with the built-in decoder first, and the log should record which decoder restored each block.

Right now `DecompressBlock` uses the system decompressor whenever `d->handle` is set and returns its result directly, reporting the byte count in `*actual`. It checks only the BOOL, so a short result counts as success, and a failure ends there. When there is no handle, it calls `LzmsBufferedDecompress`. `DecompressBlockForWriter` repeats the same split for the block writer and sends one progress report after the system call.

I want the system call on its own so the extraction loop can run it first. That loop also has to check the bytes against the block's checksums before the writer sees them, and it needs to know whether to hand off to the built-in decoder. So I am splitting out `SystemDecompressBlock`. It succeeds only when the call returns TRUE and `done == outSize`, which means a wrong size counts as a refusal. `DecompressBlock` becomes a fallback chain: try the system decompressor, and if it refuses, run `LzmsBufferedDecompress`. It reports which decoder served the block through an optional `BlockDecoder*`, and the value is `DecoderBuiltInAfterSystem` only when a handle existed and was refused.

`DecompressBlockForWriter` goes away. The extract loop now drives the writer itself, so every caller of the removed function needs checking, and the header needs to include the state header for the enum. One edge case is that a failed system attempt may leave garbage in `out`. That is fine, because the built-in decoder overwrites it fully. Tests should cover four cases: the system returns a short count, the system fails, no handle exists, and both decoders fail. In each, the test should check the returned bool and `*servedBy`.